The metafile decoder's pre-playback walk still lets some files through to libwmf and libemf2svg that those libraries handle badly. Examples are a SETDIBTODEV whose start scan and scan count reach outside its bitmap, an EMF or WMF with no end record, an EMF description with no terminating null, and an ExtTextOut whose options need a rectangle the record lacks. Clip paths, saved states, regions and long solid lines also cost nothing in the budget. Such files should fail early as "corrupted WMF" or "WMF too complex", and ordinary files of the same kinds should still draw.

Today CDibMetafileWalk reads every record before libwmf or libemf2svg sees the file. It refuses bad records, counts and offsets as "corrupted WMF". It weighs drawing records against kMaxPlaybackWork and refuses a file over that limit as "WMF too complex". Playback now runs in a worker process with memory and processor limits. A crash there also comes back as "corrupted WMF" and an overrun as "WMF too complex". That containment is the last line of defence, though, not the plan. A file the walk can judge should never cost a worker start, seconds of processor time or a gigabyte of memory.

Each gap comes from how a library treats a field the walk does not check. libwmf takes SETDIBTODEV's start scan and scan count as the size of a part it cuts from the bitmap, and multiplies them in 32 bits. The walk therefore has to hold both to the bitmap's rows, and count the part's pixels against the budget. libemf2svg keeps reading past the file when the records tile it without an end record, and it reads a description on to a null character. libwmf, like GDI's player, reads an ExtTextOut rectangle for any option bit. A record with options but no room for a rectangle is fine only when neither ETO_OPAQUE nor ETO_CLIPPED needs one. A rectangle that is present but magnified far past the renderer's reach must also be refused.

The cost side has the same shape. libemf2svg writes a clip path out again on each offset and copies it into each saved state. libwmf searches its kept states and clips on each new one, and it unites a region's rectangles one at a time. A solid line costs the renderer about its length on the picture. I am folding all of these into the existing weighted budget, not putting hard caps on record counts. The budget already reasons in pixels and work, so a small file with many cheap records still draws. The walk side needs a range for saved states, a note of which EMF bitmap records carry a start scan, and the clip-selection mode that replaces the clip. The header comment should list strokes, clips, saved states and regions among the things weighed.

The edge cases sit on both sides of each line, and the tests need to show both. One row of a one-row bitmap draws, and rows 1 and 2 of three draw. A start scan past the rows is corrupt. A part that fits the bitmap but covers 4000 by 4000 pixels is too complex. Text with ETO_RTLREADING or ETO_NUMERICSLATIN and no rectangle must draw pixel for pixel like the plain text. ETO_OPAQUE with no rectangle is corrupt.

For the tests I want table-driven cases, each with a name, a built file and either a null message (drawn) or the exact error text. A helper decodes each case. For every refused case it also checks that GetPlaybackCost().workerPeakBytes is 0. That shows the walk refused the file, and that the outcome is not the worker catching a crash or an overrun. Without that check, a test expecting "corrupted WMF" could pass because libwmf crashed in the worker, and the gap would stay hidden.

The hostile files (SETDIBTODEV variants, files lacking an end record, descriptions with and without a null, magnified text, clip paths followed by moves or saves, saves then clips, regions of many scans, solid polylines) belong in a shared fixture header. The worker-process tests can probably then feed the same files to the libraries with the walk switched off. Each too-complex case gets a moderate twin that must still draw, so the weights do not turn away ordinary pictures.